The menu item that opens the inquiry web page ("お問い合わせ") goes through a generic shell open. When no browser can be started it fails silently, and outside a desktop session it still attempts to run. Help pages already behave better: they do nothing when there is no display, they open without blocking, and a message box tells the user if the browser could not be launched. The inquiry page should behave the same way. The message should name the address that could not be opened and give the usual "cannot start a web browser" explanation, so users know why nothing appeared.

ShowHelpPage currently checks for a desktop session by looking at both DISPLAY and WAYLAND_DISPLAY, and returns if both are empty. It then copies the help page into HelpCopyFolder and starts xdg-open as a QProcess owned by the application instance, with both output streams sent to the null device. Two connections handle failure. If the opener finishes with a non-normal exit or a nonzero code, or if it fails to start, ReportNoHelp runs with NoBrowser(). The owner widget is held in a QPointer, so the message box still works if the window closes first. The inquiry menu item, mnuOtoiawaseForm_Click, does none of this. It calls ShellOpen on kInquiryPage. Whatever ShellOpen does on failure probably needs a look, but from the user's side nothing useful happens.

I want a ShowWebPage(address, owner) that sits next to ShowHelpPage and behaves the same way. I could copy the whole QProcess block, but that would give two copies of the same fragile wiring. I will move it into a local OpenInBrowser helper instead. The helper takes the address, the owner, and a std::function<void(QWidget*)> for the failure case, and it passes the QPointer-held box into that function. The help page and the web page differ only in their failure message. ShowHelpPage will pass a lambda that captures html and calls ReportNoHelp. ShowWebPage will use MsgBox with vbExclamation and AppTitle(). The desktop test also moves into a small OnDesktop() so both callers read the same way.

Some edge cases need care. The finished handler and the errorOccurred handler must never both report the same failure. This relies on Qt not emitting finished after FailedToStart, which is how QProcess behaves. Other error kinds, such as a crash, still arrive through finished with a non-normal exit. The QPointer may be null when the failure callback runs, so MsgBox must accept a null owner, as ReportNoHelp already does. A copy of the failure function lives in each lambda. That is cheap, and it means the function stays valid after the caller returns. With no desktop session, ShowWebPage does nothing, the same as help.

Other parts must change too. The header needs a declaration for ShowWebPage with a comment matching the one on ShowHelpPage. The includes need <functional>. frmMain::mnuOtoiawaseForm_Click should call kv::ShowWebPage(QString::fromLatin1(kInquiryPage), this), so the form is the owner of any error box. ShellOpen stays in place for its other callers.

A test should check three things. First, with DISPLAY and WAYLAND_DISPLAY both empty, no process starts. Second, when xdg-open is missing or exits with a nonzero code, exactly one message box appears, and it contains the address and the NoBrowser text. Third, a successful exit shows nothing. It would also be worth a regression check that the help path still reports its page when the browser fails to start.